Render failures are reported inconsistently. The HTML and terminal writers return bare ints, and out-of-memory is recognised in places by comparing the recorded error text against the string "out of memory". That is brittle: any change to the message wording, or a path that records the status but different text, turns an out-of-memory failure into a generic I/O error for callers. The renderer entry points (begin, write_token, write_byte_run, finish) should classify failures from the recorded status, not message text. Resetting a document should clear any recorded failure the same way everywhere.

Today the entry points in this file call html_begin, html_write_token, html_write_byte_run, html_finish, render_token, render_byte_run and terminal_finish. Each returns an int, and the callers test it against zero. On failure they go to fail_write, which probably funnels into fail_reset. That function first returns a recorded status with its recorded text when one exists. Otherwise it falls back to a strcmp of the recorded text against "out of memory" before defaulting to STATUS_IO_ERROR. The emitter already carries failure_status, and record_out_of_memory sets it. So the string test duplicates information that already lives in a typed field, and it can drift out of step with it.

The cause is that the status is derived from text in some places. In the cell renderer, for instance, the code stamps "out of memory" into error_text at every allocation failure just so a later strcmp can find it. Once every out-of-memory path records STATUS_OUT_OF_MEMORY in failure_status, the branch in fail_reset that returns a recorded status already covers that case. I can drop the strcmp fallback there. Any remaining failure with no recorded status becomes an I/O error, using the recorded text when it is non-empty and the caller's message otherwise.

In parallel I'm moving the writer functions to return Result, tested with failed(), which matches what the HTML writer and the cell renderer now use. I'm keeping the call sites' shape, a format ternary yielding one result and a single failure branch, rather than inlining TAVLO_TRY here. These functions translate failure into a Status through fail_write and don't propagate a Result, so the macro doesn't fit. The message "sink write failed" stays the same.

reset_document currently clears last_error and failure_status by hand. The cell renderer needs the same reset after each private run. So I'm putting both steps behind clear_failure on the emitter and calling it from both places, so that neither can forget the status half. One edge case: in the cell renderer, the out-of-memory decision has to be read before the reset clears failure_status. It also still has to honour output_failed, which write_output sets without recording anything on the emitter.

Tests should pin several things down. An allocation failure during write_token or finish in either format surfaces as STATUS_OUT_OF_MEMORY without depending on the message text. A failing sink yields STATUS_IO_ERROR with "sink write failed" when nothing more specific was recorded. After finish, or after a failed call followed by a reset, a fresh document starts with empty error text and STATUS_OK. The HTML begin path should still set head_written whether or not the write succeeds.